Putting a loaded saved game into play lives inside the engine, and the test and benchmark code repeat the same steps by hand. Now that the board, players, AI slots and sudden-death clock sit together in one world, saving a world and putting a saved game back into one should each happen in one shared place.

Today the engine's takeOverSavedGame copies the saved grid into the map with memcpy and moves the bombs and explosions over. For each slot it copies the player and AI flag and clears the previous-bomb flag, then restarts the sudden-death round before calling onWorldReplaced. saveGame hands the map, players and AI flags to composeGameSave one by one. Since the engine now holds this state in mWorld, I'll add a composeGameSave that takes a World and delegates to the three-part version. I'll also add a putInPlace(saved, world) next to parseGameSave, so the game-save code owns both directions.

Per slot I'll go through World::handOver rather than setting the fields directly. I still need to confirm it clears mPrevBombFlag, as the old code did. onWorldReplaced stays in the engine, because it handles animation and sound. saved is moved from afterwards. The engine file no longer needs <cstring> or <utility>. The test's loadGame still copies the fields by hand. The benchmark's Load does too, without touching the previous-bomb flag, so both need a look. A test should save a played world, load it into a fresh one and check the grid, bombs, explosions, players, AI flags, cleared bomb flags and a restarted sudden-death round.